Glossary and word search each ask the code page directly how long a character is and whether the text is multi-byte. Other text routines do the same, and each keeps its own logic for lead bytes, four-byte characters and character ends. The character logic is duplicated and tends to drift between copies. Glossary replacement should answer "where does this character start and how long is it" the same way as the rest of the text code, with no change to its results.

Glossary holds a codePage_ today and calls codePage_.CharacterLength in LongestAt and ReplaceAll to step one character at a time. It also passes the code page to FoldCase when it folds each pair's from-string under LetterCase::Ignore. WordSearch, CharacterStartWalk and FindAtCharacterStart are moving to a character rule built from the code page. With that rule they use Length, MultiByte, EndsCharacter and StartAtOrAfter in place of the separate double-byte and four-byte branches. So I am making Glossary keep a characters_ rule built from the CodePage passed to its constructor. The constructor signature stays as it is, so callers do not change. The character-length calls become characters_.Length, and FoldCase takes characters_. That means a FoldCase overload taking the rule has to exist, which ReplaceAll already relies on.

I am not adding a new path for Glossary. The trie walk is unchanged: it still folds only the first byte of a character through Folded, with the character length, and still checks rootEdges_ before LongestAt. The only thing that changes is where the length comes from. Glossary's declaration has to change the member type and include the rule's header. Tests should pin down that replacements in a double-byte code page never match at a trail byte, that a match spanning a four-byte character stays whole, and that case-ignoring pairs still fold the same way.